Opening a folder with a very large number of files (on the order of a million) costs too much memory and time. Today every listed name holds its own decoded string, its on-disk bytes and a full sort key. Each file view also reads and sorts the folder separately, even when two views show the same folder under the same mask. Listing should stay in the same natural order, with case twins and leading zeros breaking ties as they do now. It should use far less memory, and views should not read a folder twice without need. A view must still reflect any write it made itself.

Today listFiles and listSubfolders return a QList of ListedName. Each ListedName carries a QByteArray of the on-disk bytes and a decoded QString. While sorting, a Candidate also holds a full std::string key per name, so a large folder pays several heap allocations per entry. The existing sortEntry already packs the first 16 key bytes big-endian into two integers plus an index. Only the rest of the key and the per-name strings are costly. FileListModel keeps its own m_names and an m_stale flag, and every model instance lists independently.

I mean to return a NameList that keeps all names in one char16_t block, with 48/16-bit spans giving each name's start and length. The sort should keep only the 16-byte prefix per name and rebuild full keys only for the rare entries whose prefixes tie. The prefix is a pair of integers, so a byte-wise LSD radix sort fits well. It can skip any byte position that every entry shares, which is common for names like IMG_ with fixed digit counts. Most names are ASCII, so a fast path can decode and case-fold them into reused buffers. I prefer this to keeping QList<ListedName> with leaner members, because any per-name QString still means an allocation per name. Callers that want a QStringList can use toStringList, and the test's names() helper becomes a thin wrapper over it.

For the model, I want views to share one reading. A global counter orders writes and readings: refresh bumps m_writtenAt, and each reading records readAt. A weak pointer holds the latest Listing, so memory goes away once no view uses it. A view may adopt that listing only if its path and pattern match and readAt is strictly greater than its own m_writtenAt. That guarantee is all a write promises: the rows reflect the folder as it was after that view's write. Keeping a cache keyed by path and mask would hold more copies of huge lists, and nearly always both views show the same folder, so one weak slot is enough. count() and name() go through ensureListed, and m_listing->names may be empty when the folder can't be read, so count must return 0 then.

Edge cases: names sharing long beginnings must still be ordered past byte 16. Full key ties, such as case twins or "07" against "7", must fall back to the case-folded comparison and then the raw comparison. Names are at most 255 bytes, so a 16-bit length is enough. Non-ASCII names like "я" and "Я" take the slow path and must fold consistently with it.

Other callers of listFiles and listSubfolders probably still use .name or .bytes on ListedName. Those need a look and switching to at or name(row). Any use of the on-disk bytes has to be re-derived from the decoded text.

Tests should generate a few hundred distinct names with a seeded random generator. The pieces should force long shared prefixes, case twins, leading zeros and Cyrillic. The listing order should then match a reference sort: referenceCompare on the folded forms, then the folded compare, then the raw compare. Another test should pin the sharing rule. A second view reuses a reading made before a file was touched. A view with a different mask reads anew. After refresh a view re-reads, while an untouched first view keeps its old rows until its pattern changes.